Right now a blank word typed for a D-Bus signature argument ("g") is accepted and becomes an empty QDBusSignature. We want it refused like any other malformed signature word. An empty entry is almost certainly a mistake, and sending it silently hides the error.

The tests for turning typed words into D-Bus values currently list the empty string as a valid "g" word that maps to QDBusSignature(""). D-Bus does allow an empty signature on the wire. In this word-based input, though, an empty word most likely means the user left the field blank, not that they deliberately meant "no types". The parser probably treats empty as a zero-length sequence of complete types and lets it through. The refused words next to it, such as "()", "a" and "{sv}", show that the parser is already meant to be strict about shape.

I want the parser to reject an empty signature word, probably by checking for it before validating the types, and not to relax anything else. So the empty "g" case moves out of the accepted rows in BasicWordsTakeTheirTypesValues and into WordsOutsideTheirTypeAreRefused. Non-empty signatures like "a{sv}as" and "(sdiibbbb)" must still be accepted. I should also check whether anything upstream relies on blank signatures passing.